The multi-process session tests each build their own copy of the same fixture: a table with a record-id column Nr, an integer primary-key column Code and an indexed string column Name, plus the boilerplate to create a container database, open a session and create that table. In this two-process append test that code is written out by hand, and other session tests probably repeat it. I want the table definition and the container setup to come from one shared place in the session test directory, so a schema tweak is made once and the tests stay short and consistent.

Right now this test file defines IntType and NameType locally, the first wrapping GetDataType(ctInteger, false, 6) and the second GetStringType(ctString, true, 6, "", 20). Teilnahme builds a TTdbTableDefinition with columns Nr, Code and Name, a primary key on Code and an index Index_Name on "-Name". The AppendToOneSharedTableInAContainer test then calls TTdbLocalSession::CreateDatabase, opens a session with TdbDatabaseOpen at page size 4096, creates the table and deletes the session, asserting the session creation, the open and the table creation. None of this is specific to two processes, and I suspect similar setup sits in sibling session tests, which is why I want it in a shared header under tests/engine/access/session.

I'll include a code_name_table.h header that provides CodeType, NameType with a length, CodeNameTable taking a name and a length, and CreateContainerWithTables taking a container path and a list of name/length pairs. That last helper returns a string: empty on success, an error message otherwise, so the caller can write ASSERT_EQ(..., "") and still see what went wrong; gtest ASSERT macros can't be used directly inside a helper that returns a value. I'll keep IntType, NameType and Teilnahme here as thin forwarders because the helper bodies and OpenShared probably still use them, which means fewer call sites to touch. NameType must call test::NameType explicitly, otherwise the unqualified name would be ambiguous with or shadowed by the local function.

The shared helpers must reproduce the current schema exactly: same column types, Code as the primary key, the descending Name index and the 20-character length, and the container must open with the same settings. The test should then still pin down what it always did: two helper processes each append kPerProcess rows into the one shared table, and the final contents show both processes' rows.